The test sources no longer match the project's formatting style. A few lines run past the column limit, and some one-line bodies and alignments differ from what the formatter produces. The tests should be brought back in line so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the data-paths test, the EXPECT_EQ on XdgDataDirs() sits on one line together with its streamed diagnostic message. That message shows the data-home and data-dirs values, or "-" when one is null. The whole line runs past the column limit. I move the streamed part onto a continuation line, indented the way the formatter would do it. The assertion and the message text stay exactly the same.

This file isn't the only one. Across the other test files the same kind of drift shows up. Some long EXPECT_EQ calls need wrapping. Single-statement if blocks written on one line with braces need to be expanded. Some trailing comments and initializer tables need realigning. One short for loop body can be folded back onto a single line. I apply the formatter's output everywhere rather than hand-picking edits, so the result is stable on the next run. No test should change what it asserts or the order it asserts in. The existing suite passing unchanged is the check that this is purely cosmetic.